The client table grows without limit: every new address gets a record that is kept indefinitely, so a flood of distinct addresses can exhaust memory. The number of tracked clients should be bounded by a Config.ini setting with a sensible default. The lint report should show the bound actually in force, so a bad value is visibly replaced by the default.

The lint test writes a Config.ini with Dateline, LogMin and a [Code] section. It checks the effective settings after their clamps: Dateline clamped to 86400, LogMin kept at 7, picture code disabled, the Return page size and requestCap. Once the settings gain a MaxClients bound, the lint settings section will print it next to CacheMin. The reader treats zero, a negative value or a missing value as "use the default". The test should therefore give a negative value and confirm that the default is reported, not the raw number. I use MaxClients=-3 in the existing Config.ini so the other expectations stay as they are.

The assertion checks for the line "  MaxClients: 4000000". That is the default, and it is sized so the client table stays below about 1 GiB. A value of -3 will not be wrapped into a huge unsigned number, because the reader checks for values at or below zero before casting. The boundary cases themselves (0, negative, 1, INT32_MAX) belong in the settings clamp test, not here. This test only confirms that lint reports the value that is actually in force.